In the --help output, options that have only a long name are indented six spaces, as though a short name came before them. When no option above them has a short name, they look oddly pushed in. They should start at the ordinary two-space indent. Only long-only options that come after a "-x, --long" line should keep the wider indent, so that their "--" lines up with the one above.

OptionsHelp builds each option's synopsis in one of two ways. With a short name it writes "  -x" and adds ", " when a long name follows. Without a short name it always writes six spaces, leaving room for a short name that is not there. In a list like FpctlOptions, where most options are long-only and "-h, --help" comes near the end, this pushes nearly every line in by four columns for no reason. I will add a belowShort flag that becomes true at the first option with a short name. After that, long-only options keep the six spaces, so "--version" under "-h, --help" still lines up. Before it, they get two spaces. Text still starts in the 23rd column, because the padding is worked out from the synopsis length.

Other places that write such lines by hand need the same indent. FpctlUsage hard-codes a "      --" line for the end of options, and that becomes two spaces. The header comment also needs new examples. A test should check three things: a long-only option listed before any short option starts at column 3, a long-only option after "-h, --help" starts at column 7, and the text column does not move.